The tessaprint docs code has two separate routines that split an instrument reading into words. One fills the data sheet's pacemaker fields; the other fills the test-record sections such as Defib, Cardio and Charge Time. They do the same job with duplicated whitespace and joining rules and can drift apart. I want one shared splitter that both use, with no change to any printed field.

Today the pacemaker split in the data sheet code uses its own `TakeWord`, `Join` and `IsWhiteSpace`. `TakeWord` cuts at the first blank and then strips leading white space from the rest. The sections file has a private `TokenWalk` class with the same trimming and joining. It also has `Skip` and `Take(false)` for readings where trimming must wait, and its constructor first drops the keyword word. I plan to move that class into the shared record-parts code as a public cursor class, together with a public join helper. I will keep `IsWhiteSpace` private there. The cursor class will not drop the first word itself, because the pacemaker reading has no keyword to skip. The sections file keeps a small helper that drops the first word and trims, then builds the cursor from what is left.

The pacemaker loop then reduces to taking a pair for each field but the last and taking the word plus the rest for the last one. That matches the old sequence of two `TakeWord` calls, or one word joined with the remainder. Neither the old nor the new code trims before the first word. Splitting still happens only at a plain space, while trimming removes any white space. Tests should cover runs of blanks, a trailing word with no blank after it, readings with fewer words than fields (these give empty fields), and the last field keeping inner blanks. They should also check that section output stays byte-identical.